The stage overview command does nothing today. Asking for an overview picture of a world/level/area always fails with "overview pictures are not available yet". I want it to produce one PNG that shows the whole stage area as the play field would draw it: every map row, from the left edge to the last column or object actually used. Spawn points, trigger zones and spitters should be marked in a clear colour with their type or kind/variant, so a level can be checked at a glance without playing through it. Failures should still come back as an error message.

Right now writeStageOverview only sets the error to "overview pictures are not available yet" and returns false, whatever the world, level, area or path. Nothing builds the stage and nothing gets drawn. The game can already draw a window of the stage through its kit, and a PNG writer exists. What is missing is the glue: build the area the way a stage start does, then render it one window-sized slice at a time and join the slices into a single wide image.

I build the stage by running the stage start's steps directly. That means setting stageWorld/Level/Area, gameMode, stageReady and so on, resetting the player, zeroing the scroll, calling clearWorldTables and buildStage. I skip music and the random stage (randomStageMode = 0) so the picture can be repeated. I prefer this to running the real start path, which would bring in sound and greetings. After the build I save the player's start position in world coordinates as scrollX + player.x and scrollY + player.y, so the player picture lands in the right spot in every slice.

Width takes some care. The map is kMapColumns wide, but most areas use only part of it. I scan columns from the right for the first nonzero tile. Then I widen that to cover every placed block, fixture, lift, spawn and backdrop whose x falls inside the map. Objects parked off stage, with negative x or x past the map's right edge, do not count, and each right edge is clamped to the map. The result is rounded up to whole pixels and never drops below one window width. Height is all kMapRows at 29 pixels. The top sits at kTopY = -1200 hundredths, because row 0's top is above scroll zero.

For each slice I set scrollX and scrollY, clear drawMirrored, and call startFrame. Then I draw the same layers the play field uses: backdrops, effects, lifts, the player, enemies, blocks, fixtures, fixtures-over and fire bars. Markers go on top, then flipScreen. The pixels come back from the kit's shownPicture and are copied into the big buffer, clipped at the right and bottom edges. If the shown picture is smaller than 480×420 I return an error instead of reading past its end.

The markers are magenta. A spawn gets its enemy picture, or a box with the type number if it has no picture. Spawns with x below -80000 never fire, so I skip them. Fixtures of kind 100–105 and 180 get a double outline and a "kind/variant" label. The label's y is clamped to kTopY so a zone that reaches above the picture still shows its label. Font size and thickness are set once before the loop. I still need to check that the kit exposes shownPicture, setFontSize and setFontThickness, and that the sprite helper, the drawing functions and enemyTypeWidth are reachable from these headers. The kit also needs to exist, so a missing kit returns "no kit to draw with".

Tests should check these things. A known area gives a PNG 17×29 pixels tall. Its width matches the rightmost tile or in-map object, and is at least 480. A missing kit and an unwritable path each give their own error. Slices join without seams at multiples of 480 and 420, and the last partial slice is clipped correctly.